Two problems with the libftdi-backed channel's receive path need fixing. First, when a process is suspended (for example stopped in a debugger or by SIGSTOP) and then resumed, a pending Read finds its timeout already spent and returns short. Bytes the chip had already delivered in transfers that the USB event thread has not yet collected are lost to that read, and the chip looks silent. Second, with an emulated device node that always reports ready, the event thread spins without doing any work, and every empty round costs the device a request. Reads should give back data that actually arrived, and an idle channel should not busy-loop.

Right now EventLoop calls libusb_handle_events_timeout_completed with a 100 ms timeval, over and over, until m_bStopping is set and m_nInFlight falls to zero. Nothing records whether a round actually completed any transfer. Read waits on m_ring for the configured m_nReadTimeoutMs and treats whatever it has at that point as final. Both symptoms come from this. On a normal device libusb blocks until something happens, but an emulated node that always reads as ready lets the call return at once, so the loop spins. On resume after a stop, the ring timeout has already expired by wall clock, and Read gives up before the event thread has had a chance to move the completed transfers into the ring.

My plan is two counters. m_nCallbacks goes up in Received, and m_nPasses goes up once per round of EventLoop. If a round ends with m_nCallbacks unchanged, the loop sleeps kIdleRestMicroseconds, which is 250 µs. That is short enough not to hurt latency on real hardware, where a round with no callback normally means the 100 ms timeout elapsed anyway. I avoid lengthening the libusb timeout because it does not help when the node returns immediately.

In Read, after the normal timed read comes up short, I note m_nPasses and keep reading in 1 ms slices until the event thread has completed two more rounds. Two rounds, not one, because the round in progress at the snapshot may have started before the transfers were ready, so only the next full round is guaranteed to have collected them. The extra wait also ends early when the request is filled, when the ring overflows or faults, or when m_events is not joinable. The last check matters: without a running event thread, m_nPasses would never advance and Read would hang. The cost in the ordinary case is roughly one more event-loop round per timed-out read.

The two atomics belong in the class declaration. A test should cover three cases. First, data that lands in a transfer while Read's time has already run out is still returned. Second, a Read against a silent chip still times out, and only about one extra round late. Third, a Read with the event thread stopped, or against a faulted ring, returns promptly instead of looping.